Clicking a row in the DX spot list sometimes takes the wrong spot. New spots are inserted at the top of the list at any moment, so between pressing and releasing the mouse the rows shift down under a still pointer. Qt then reports the click, or the double click, on whatever row is under the pointer at release, which is not the spot the operator pressed. The call field and the rig tuning can end up on a neighbouring spot.

A click should act on the spot that was under the pointer when the button went down, wherever that row has moved to by the release. This should hold even if that row has since left the list. A double click should follow the row its first click took. A release outside the list should do nothing.

Today the constructor connects txtDX's itemClicked and itemDoubleClicked to txtDX_Click(item) and txtDX_DblClick(). txtDX_Click reads the call and frequency from the item Qt hands it. The existing comment already worries about rows being pushed out while the rig tunes, but nothing protects the moment before that. Qt decides which item was clicked at release time, from the row under the pointer then. redrawSpots prepends new rows and trims the list to ListRows, so a spot that arrives between press and release slides the pressed row down. The click then lands on a different spot. The same drift hits the double click, and Qt's own selection on press has the same problem.

The fix is to take the spot at the press. I will install an event filter on txtDX's viewport and handle the mouse myself. On MouseButtonPress I record the row under the pointer as a Spots::SpotRow, holding its call text, frequency text and an identity. Identity has to survive the row moving, so redrawSpots should store each row's serial in Qt::UserRole on column 0. On release, if a row was pressed and the release point is inside the viewport rect, txtDX_Click runs with that recorded row. A release outside the list does nothing. I considered keeping Qt's signals and remembering the pressed item pointer instead. The pointer can be deleted when the row is trimmed out, and Qt would still select and double-click whatever lies under the pointer. So I swallow press, release, double click and buttoned moves, which also stops drag selection, and make the clicked row current myself.

To make it current, txtDX_Click searches the top-level items for the matching serial and calls setCurrentItem if the row is still there. If the row has already been pushed out, the click still takes the call and tunes; it just selects nothing. Parsing the frequency moves out to Spots::clickOnRow, which returns a SpotPress holding a tune flag, the call and the frequency. The existing order stays: call field focus first, followSpot, setText, tune, then openMapAskedMeanwhile.

Double click needs care. Qt delivers press, release, double click, release. I track lastClickOnRow_, set on a release that clicked a row. The MouseButtonDblClick event fires txtDX_DblClick only if that flag was set, and clears it. It also resets pressedRow_, so the trailing release is not a second click. A double click on empty space, or after a release outside, therefore opens nothing. Mouse moves with no buttons pass through, so tooltips and hover keep working.

ListRows moves from the view class to the Spots namespace, probably so spot-list logic and tests can share it. BandMapSpots and redrawSpots change to use Spots::ListRows. The header needs <optional> and the new private declarations. Its comments should say the spot is taken at the press.

Tests should press a row, let spots arrive so the row shifts, and release on the same pixel. The call field and the rig should get the pressed spot. The same should hold when the pressed row has left the list entirely. A release outside the viewport should change nothing. A double click should open the spectrum map for the first click's spot. The existing parameterised click tests should keep passing through the shared fixture.